Connecting by name reaches only the name's first IPv4 address. A host with only IPv6 addresses fails, and if that one IPv4 address refuses, the attempt ends even when other addresses would answer. IPv6 literals in a server entry are not handled either. The client should try each address a name resolves to, in turn, and show the one being tried in the status line. It should report the address it actually connected to.

Today the lookup thread keeps only the first AF_INET result from getaddrinfo and fails with kErrorNoAddress when there is none. hostFound carries that single QHostAddress, and the Dialer remembers it in peer so it can emit connected(peer). The transport tests follow the same shape: Notes logs "hostFound <address>" and a bare "connected", and the loopback Peer always listens on LocalHost with port 0. Once the transport can work through several addresses, the test helper has to follow the signal changes. hostFound now carries a list, so Notes logs every address on one line. It also records tryingNext, logging "(no address)" for a null address so that case stays visible. And it records the address that connected comes with, in connectedTo. The reported peer has to come from the transport, because the Dialer no longer knows which address won.

The tests need listeners that a fallback can actually reach. So Peer gains an optional address and port, which lets it listen on ::1 or take the same port as another peer. It also gains isListening(), so a test can skip cleanly where IPv6 loopback is unavailable. The tests should pin down several things: hostFound lists the addresses in the order they will be tried; one tryingNext fires per attempt; and after a refused address the next one is tried. connectedTo should name the address that answered, not the first one in the list. If every address fails, the failure reported should be the last address's.